A view over an item with a very large number of children has no cheap way to know whether anything under it changed since it last looked. It must visit every child to check. We need an inexpensive per-item signal that moves whenever a child's properties are written, or a child is added or removed, so unchanged items can be skipped.

Today each Item carries only its own changed_ flag. NoteWrite sets it, and ClearChanged resets it. A parent learns nothing when one of its children is written, gains a child through AddChild, or loses one through DetachChildAt or Clear. So a view that wants to know whether a parent with a hundred thousand children is unchanged has to walk all of them. A single parent-level flag would need someone to own clearing it, and several views may look at the same item. So I'll use a monotonically growing counter, childChanges_. Each view remembers the value it last saw and compares against it, and no one has to reset it.

I bump the counter on the parent in NoteWrite when parent_ is set, before the early return for non-status keys, so every property write counts. I also bump it in AddChild, in DetachChildAt after the erase, and in Clear. A test should check that writing a child's property, adding a child, detaching one and clearing each raise the parent's value. It should also check that a write to a detached child no longer touches its old parent.